When a define expression of truth-value type is saved to a file and adopted, the saved variable that joins the entity still carries the expression's missing and not-applicable codes. A MISSING TRUE boolean's missing records are written as true and read back as true, so the stale code can wrongly mark valid values as missing. Only numeric saved variables should keep these codes; truth values and texts should read back with every value valid.

`TQelVariableLocal::describing` builds the saved variable from its source by copying name, type, size, file name, codes, documentation, tag and metadata. It copies `missing()` and `notapp()` for every type. That is right for integers and reals. For a boolean with MISSING TRUE, though, the missing records are written into the file as the value true and come back as 1. Carrying the code 1.0 over would probably make those true records, and any real true, look missing when read. Texts have no codes that mean anything either. So I copy the two codes only when the type is VT_INTEGER or VT_REAL and leave booleans and strings without them. I also update the header comment so it reads "a number's codes".

The existing TextAndBooleanColumns test builds its own `TQelVariableLocal` readers by hand, so it never checks `describing`. I change it to give the flag `setMissing(1.0)`, then assert that the entity now has two variables, read back through those, and check that `truth.missing()` is `std::nullopt`. The texts should still read back as UTF-8 and the flags as 1 and 0.